Many sources have drifted from the project's layout style. Project includes are out of alphabetical order, and some tables, long conditions and one-line function bodies are wrapped by hand. The result is noisy reviews and inconsistent code. Bring these files, including the home-entries test, into one consistent formatter-style layout without changing behaviour.

In this test file the project includes are out of order. "vocabulary/Events.h" sits first, and the two "pages/..." headers sit ahead of "app/TestPages.h" and "data/UserDatabase.h". The rows table in HomeEntries.EachEntryOpensItsPageAndRefocusesItsTile packs two initializers per line with single spaces, so the second column doesn't line up. The same drift shows elsewhere. Includes are unsorted in the dialog, page and control sources. LayoutBaseDialog has one-line function bodies, HomeDialog::RunEntry has a long condition, and JournalItemDetailsCtrl::resizeEvent has a hand-wrapped expression. These all need the same treatment, so this is a whole-tree formatting pass, not a one-file fix.

I sort the project includes alphabetically within their block, putting a source's own header first even where it is not already first. I pad the table rows so the second initializer of each pair starts in the same column. Every row's contents and the loop stay as they are. Include order could matter if a header is not self-contained, so the real check is that everything still builds and this test still passes unchanged.